Reading a large plain-text matrix from a regular file on two cores leaves time on the table. Before the two halves of a window are parsed side by side, the first half's lines are counted on the calling thread, and nothing reads the next block of the file until both halves finish, so the disk and the parsers take turns. Reading of the next block should overlap with parsing of the current one, and the two cores' shares should stay balanced. The matrix and the report must stay exactly the same, including for odd rows near the split and near block ends.

Today `read_rows_side_by_side` finds the first line start at or after the byte midpoint with `line_near_middle`, then counts the first half's line ends serially with `count_line_ends` so it knows where the second half's rows land in the output. Only then does it call `platform::side_by_side`, or just reads the head alone when `second_max` is not positive. Counting is a full pass over half the window on one thread before any parallel work starts. And when parsing is done, the caller has to refill the buffer with no overlap at all.

I want the line count moved into the second half's task: it counts, then parses from `first + lines`. The head doesn't need the count up front. It reads [pos, mid) with `max_rows` as its limit, and since that range holds exactly `lines` lines it cannot exceed that anyway. `head_max` and `second_max` are then computed afterwards, once `lines` is known, for the taking logic that follows. If `lines >= max_rows` the tail simply returns. Because the tail task now carries the count and also has to start the read-ahead, an even byte split would leave it behind. So I split at a fixed percentage share, `kFirstHalfShare`, of the window instead, through `first_half_end`, still moving forward to the next line start. `stop` ends in a line end, so `memchr` always finds one.

For the overlap I take a `read_on` callback. The tail calls it with `stop` only when it parsed right up to `stop` and still has rows left to fill. That means the next window is surely needed and nothing past `stop` is still in use. The head may still be working meanwhile. The callback can be empty and is tested before the call. On the file side, `FileSource` is meant to read the following window into a buffer of its own, only for regular files. A failure there is held until the refill that uses that window. Callers of `read_rows_side_by_side` probably need updating to pass the callback, and that still needs a look.

The test should pin down that an odd row gives the same matrix and report when it sits around the new split row. Since the split is now a share rather than the middle, the test has to compute it from `kFirstHalfShare`. It should also cover rows around the end of the first block, where the read-ahead kicks in, and values longer than a block that force the buffer to grow.